A paused show on the web page still wakes every 50 ms to check for requests. That costs the browser work while nothing plays. The page also needs a way to ask the running show to jump to a given moment. Wanted: a paused show stays idle until the page actually asks for something. A seek request from the page should carry its target time through to the show.

Today WebPoll just returns whatever TakePageRequests hands back. WebWait loops on that and calls emscripten_sleep(50) between empty checks. A pause therefore keeps waking every 50 ms for nothing. A seek request has nowhere to put its target either. The program side now runs a player with AnswerRequests in the frame loop. The bar gets a timeline with part starts and the show's end, so the page can ask for a seek. The C++ side needs the target millisecond alongside the kRequestSeek bit.

I'll make WebPoll read the seek target through a TakePageSeekTarget JS call whenever kRequestSeek is set, and store it in requested_seek_ms. WebWait then loops on WebPoll and, while nothing is pending, awaits a page promise through an EM_ASYNC_JS PageRequestComing. That replaces the fixed sleep and costs nothing until the page resolves the promise. A request that lands before the await must still resolve it, or the show hangs. That needs a look on the page side. Waking from a pause must not be charged to the next frame, so WebWait resets busy_since from emscripten_get_now(). Tests should check that a seek delivers the exact target and that a paused show resumes promptly on a request.